hashhost only ever works on the console. With no script it lists the plug-ins and prints the project tree, even when someone is sitting at a display and wants to see the host's window. There is no way to run a script with the windows open either. Please make it open its window when a display is present and no script is given, and add `--gui` to force windows, with any script running while they are up. When there is no display, keep today's console behaviour. Also fix the argument errors: `-c` with no value is reported as an unknown argument, and an unreadable `--script` never says why.

Today `main` parses its arguments and then always builds a `ScriptRunner` over stdout and stderr. It runs the commands, which default to "plugins; tree", and returns 1 if a command fails. Nothing decides between a windowed run and a console run. I want the host to open its window when nobody has asked for a script and a display is there. `--gui` forces the window, and a `-c` or `--script` given with it is handed to the windowed run so it executes with the windows up. To do this I need to know whether a script was actually given, not just that `scriptText` has a value, because it always has the default. So I track a `scriptGiven` flag.

For the decision, windowed is `gui || (!scriptGiven && DisplayAvailable())`, and the windowed path goes through `RunWithWindows`, which reports a missing display through a reason string. If `--gui` was asked for and that reason comes back, the user explicitly wanted windows, so I say "--gui needs a display" with the reason rather than quietly printing to the console. If windows were only chosen implicitly and turn out to be unavailable, or were never chosen, I fall back to the old console runner. I also set `status` from the runner's result in both directions, since it may now already hold a value from the windowed attempt.

The argument loop has a quiet bug. Each option that takes a value checks `hasValue` in its own condition, so a trailing `-c`, `--script` or `--plugins` falls through to the final else and is reported as an "unknown argument". That message is wrong. I check once for every value-taking option and say "needs a value" with the usage and exit code 2. The per-option conditions then no longer need `hasValue`.

Reading the script should say why it failed. A folder is the case most likely to mislead, because an ifstream may open a folder and only fail on reading. So I check `is_directory` first and say "it is a folder". When the open fails I report `strerror(errno)`; errno is probably set by the underlying open, though that is worth keeping in mind. An empty file is another edge case. Streaming an empty `rdbuf()` into an ostringstream sets failbit, so I peek for end-of-file before copying. Then I treat only `bad()` as a read failure, and an empty script reads as empty text. Paths and unknown arguments are echoed back through `Echoed`, which the script runner also starts using, so odd user text prints consistently. How it renders control characters still needs a look.

Elsewhere, the script runner is being reworked to step through commands one at a time and drive modal dialogs from the script. That lets a script run under `RunWithWindows` answer dialogs. Its command summary gains the dialog commands, and the usage text here has to describe `--gui` and when the window opens.

Tests should pin down several things. A bare trailing `-c` exits 2 with "needs a value". `--script` on a folder exits 2 with "it is a folder". An empty script file is accepted. A missing script file reports a reason. With no display and no script, the console output is still the plug-in list and the tree. With `--gui` and no display, the message names the missing display and no console run follows.